The F1 help test in the main-window suite captures the dialog's object name into a local string and checks it only after the key press returns. That is more ceremony than needed. It should check the name directly when the help dialog appears, the same way the rest of the suite's tests read: short and without needless locals.

Right now F1ShowsTheHelpAndAboutClosesWithEnterOrEscape declares a QString `shown`. It passes a capturing lambda to whenModal that stores d->objectName() and then rejects the dialog. After QTest::keyClick on Key_F1 it runs EXPECT_EQ(shown, "frmHelp"). The local exists only to carry the name out of the callback. An EXPECT_EQ inside the lambda can compare d->objectName() to "frmHelp" directly, and then the lambda needs no capture at all. This matches the tidying elsewhere, where the login tables get compacted.

There is one edge case. With the old form, if no modal dialog opened, `shown` stayed empty and the check failed. With the check inside the lambda, a dialog that never opens runs no expectation, so that failure probably goes quiet unless whenModal itself reports an unfired handler. I need to look at whenModal to confirm it does. The Enter/Escape loop below keeps its `closed` flag and is left unchanged.